The steam-table window's source still mixes English with Portuguese helper names. A resource-loading helper, the two column-width constants, the table-reading helper and the grid-fitting member all have Portuguese names. The rest of the project is moving its internal identifiers to English, as the printing helpers, the report window and the calculator layout are doing. This file should follow so that readers don't have to switch languages between files. Behaviour must not change: the table loads, sizes and refits exactly as it does now, and every caller of the renamed member keeps compiling.

This file builds the steam-table window, frmTabela. A file-local static function, CarregaRecursos, registers the static library's resources once, guarded by a static bool that is initialised from a lambda. Inside an anonymous namespace are two constexpr widths: LarguraPressao, the fixed width of the vertical header, and LarguraTemperatura, the default section size of the horizontal header. There is also LeTabela, which loads the resources, opens frame::SteamTableFile(tipo) and returns the rows, or an empty list if the open fails. TabelaPreenche calls LeTabela. The private member AjustaGrade sizes the grid to its MDI frame or its own frame geometry, and both resizeEvent and changeEvent (on WindowStateChange) call it.

The need is consistency. Other files are having their identifiers renamed into English at the same time, so these names stand out. I rename CarregaRecursos to LoadResources, LarguraPressao to PressureColumnWidth, LarguraTemperatura to TemperatureColumnWidth, LeTabela to ReadTable and AjustaGrade to FitGrid. The new names describe what each thing does, not a literal word-for-word translation. I leave the Qt-facing and historically named pieces alone: frmTabela, TabelaPreenche, TabelaInicia, TipoTabela and the MSF widget. Those names may be used from elsewhere or may tie the code to the designer's names, and changing them is a wider job than this one. Local variables such as carregados, arquivo, linhas and pressoes also stay. Renaming them would only add noise, and the other files being converted also keep their Portuguese locals.

The only name that reaches outside this file is AjustaGrade. It is declared private in the header, so that declaration has to become FitGrid too, or the build breaks. The other renamed items have internal linkage (static or anonymous namespace), so no other translation unit can refer to them. I should still search the project for any leftover mention of the old names, for example in comments, to be sure. Q_INIT_RESOURCE(resources) stays exactly as it is, because its argument names the resource file and is not an identifier of ours.

Nothing functional moves. The pixel values 390 and 720, the row height rule (font metrics height plus 4), the one-time resource registration and the event handling all stay the same. A test should show that the window still fills its rows from the table file and keeps the same column and header widths. After a resize, and after a state change such as minimise or restore, the grid should still be refitted as before. If the table file cannot be opened, the grid should still be left with zero rows.